Setting a new text or layout on a document with millions of lines is slow in the wrap index. Reset walks every physical line up front, asks the document for each line start and builds per-line row estimates. That costs time and memory proportional to the line count before anything can be shown. We want a new layout to be ready in time proportional to the number of blocks. Row lookups, offset lookups and edits made before background wrapping finishes must still give correct results. The final row count must still end up exact once computation completes.

Today Reset loops over the document in blocks of kBlockLines. For every line it calls doc_.LineStart on the next line, works out the line's byte length (dropping the two-byte line break except on the last line), and stores an Estimate in blk.rows. It also fills blk.pending with one flag per line. So even though ComputeSome later refines those estimates a block at a time, the reset itself touches every line and allocates two vectors' worth of per-line entries. That is the cost that makes a huge file slow to open or re-wrap.

I will let a block exist without per-line entries. It records only how many lines it covers, in a new lazyLines field, plus a rowSum estimated from the total bytes of the block, taken from two LineStart calls. I clamp that estimate with max against the line count, because every line is at least one row and the byte estimate would otherwise undercount blocks of short lines. When not wrapping, rowSum is just the line count. pendingCount is still set to the line count when wrapping, so pendingLines_ and the progress accounting stay unchanged. A Materialise function then builds the per-line rows and pending vectors for one block on demand, using the same per-line formula Reset used. It needs blockFirstLine_, so it refreshes the prefix if lines are dirty. It replaces the block estimate with the real per-line sum and marks rows dirty. Since it is called from const queries, blocks_ becomes mutable. The alternative of materialising everything lazily on first query would just move the same O(lines) cost. Per-block laziness keeps it proportional to what is actually looked at.

Everything that took rows.size() as a block's line count must switch to a LinesOf helper: RefreshPrefix, Locate's skip over empty blocks, TotalLines, and the empty-block cleanup at the end of ReplaceLinesAt. Otherwise a lazy block would count as empty and be erased. Locate materialises the block it lands on, because callers index into rows. ComputeSome materialises a block before working on it when it has pending lines. ReplaceLinesAt materialises the last block when appending past the end, and each block it removes entries from.

LineOfRow is the tricky case. It maps a row to a block via blockFirstRow_, but if that block is lazy, materialising it changes its rowSum. That shifts the first rows of every later block and can even change the total, so the row may now belong to a different block, or need re-clamping. I loop: refresh, clamp against RowCount, search, step back over zero-line blocks, and if the block found is lazy, materialise it and try again. Each pass turns one more lazy block into a real one, so the loop ends.

Edge cases: an empty document still gets a single default Block, whose lazyLines is 0 and rows empty, so it behaves as before. The last line has no trailing break, and Materialise keeps the next minus two rule only for lines before the last. A lazy block's estimate may differ from the sum of per-line estimates. That is fine because the count only has to be exact once ComputeSome has finished every line.

The test should use thousands of lines so that several blocks start lazy. It should interleave random edits, RowOfOffset and Rows queries, and small ComputeSome budgets, checking each returned row start against a reference layout. Then it runs ComputeSome to completion and compares every row with the reference.